Hosts can currently stretch an editor that the served Windows plug-in cannot resize. The bridged view takes whatever size the host asks for, and getSize then reports that size even though the served editor stays at its own size. The host and the editor disagree, leaving borders or clipping. A fixed-size editor should keep its size, as it would in a Windows host: resize requests should be refused, and size checks should report the editor's own size. The host's HiDPI content scale is also never passed on, so editors that can scale themselves never do.

Today onSize copies the host's width and height into hostWidth_ and hostHeight_ without condition. It only declines to forward them when there is no wineWindow_, no connection, or an implausible size. checkSizeConstraint returns kResultOk with the rect untouched whenever there is no wineWindow_ or servedResizable_ is false. So a fixed-size served editor says yes to any size the host proposes, and the view then answers that size from getSize. The real editor in the Wine window does not follow. The host has no way to learn that the size is fixed, because every reply is "ok, as you asked".

I want the decision to rest on what outpost reports about the served editor, not on state that only exists once the window does. Because of the order of those early returns, servedResizable_ never matters in checkSizeConstraint before wineWindow_ exists, yet hosts commonly check constraints before attaching. So I add a small helper, servedSizeFixed, that reads the size report. It is true only when a report exists, the report is nonzero, and Tandem::editorResizable says no. A missing or zero report means nothing is known yet, and the host's sizes are taken as before. That keeps editors whose state is unknown from being frozen at a stale editorWidth_/editorHeight_. In checkSizeConstraint I call takeReportedSizeOrPrepare when no window exists yet, so the report and editor size are as fresh as outpost can make them. The rect is then rewritten to the editor's size. In onSize, with a window and a fixed editor, any differing size is logged, hostWidth_/hostHeight_ are reset to the editor size, and I return kResultFalse. Equal sizes still pass through normally.

Content scale belongs in the same work, because a scaled editor changes the size getSize must answer. The view implements IPlugViewContentScaleSupport. setContentScaleFactor packs the factor as thousandths, and anything outside 0.25..8 becomes 0 and gets kInvalidArgument. It posts a SetContentScale command with the packed value in parentWindow, waits up to two seconds for acknowledgement, and reads the answer from the same field. Only an answer of 1 means the served editor scaled. Anything else, including a timeout, returns kResultFalse so the host does its own scaling. Before the first window I call takeReportedSize, so the scaled size is what getSize then gives.

Other places have to follow. The protocol needs the new command code and the pack/plausible/unpack helpers. outpost handles the command: it calls the plug-in's setContentScale, publishes the editor size when that succeeds, and answers 1 or 0. The header and queryInterface must expose the new interface. The Wine side's setContentScale path still needs a look to confirm it uses the served plug-in's own scale support.

Tests should pin several behaviours. With a fixed-size report, onSize at a different size returns kResultFalse and later getSize answers the editor size. checkSizeConstraint rewrites the rect to the editor size both before and after the window exists. A zero or missing report leaves both paths as they were. An out-of-range scale gets kInvalidArgument. An outpost answer of 0, or no answer, yields kResultFalse.